The About window looks cramped. Everything sits in one tight grid with fixed hand-picked margins. The notice text runs right up against the link rows and the icon above it, and the OK button sits right under the notice. The button can also come out narrower than a normal dialog button. The window should follow the desktop style's margins and spacing. The notice should be set clearly apart from the links, and the OK button should have visible room above it and at least the style's own width. All of it should fit inside the window. As it is, the dialog looks unfinished next to native ones.

Today the constructor builds a single QGridLayout on the window with hard-coded contents margins of 18, 16, 18, 14. The icon spans rows 0–3 of column 0, and the three caption/link pairs take rows 0–2 in columns 1 and 2. The notice spans columns 1–2 in row 3, and cmdOk spans all three columns in row 4, centered. Nothing separates the notice from the links beyond the grid's default row spacing, and the same goes for the button. The notice is laid out alongside the icon rather than below the whole top block, and the button width is whatever the grid gives it.

I'll move the layout into a private layOut() method called from the constructor, and declare it in the header. It reads PM_LayoutVerticalSpacing from the style. The links get their own grid with horizontal spacing of twice that value, clamped to at least 1, and column 1 stretches. That grid sits in an HBox beside the top-aligned icon, with a spacer between them. A QVBoxLayout then stacks that top block, a gap, the notice, another gap, and a button row with stretch on both sides of cmdOk. The two gaps are each twice the spacing, but never less than 6 before doubling. I set no explicit margins, so the style's defaults apply. I prefer nested box layouts to more grid rows with spacers, because the intent of each gap is then visible in the code. Tweaking the old grid's row spacing would also have widened the gaps between the link rows.

There are edge cases. Some styles report -1 or 0 for PM_LayoutVerticalSpacing, which is why the value is clamped with std::max. The notice can be long, so I turn on word wrap. I use SetMinimumSize so the window can't be shrunk until parts overlap. cmdOk's minimum width becomes the larger of its sizeHint width and twelve widths of 'x' in the window's font, so short labels still give a normal-looking button.

A test should open About from the menu and check layout by geometry mapped into the window. The notice's top must be at least 6 pixels below the bottoms of programmerCaption, supportMailLink and iconLabel. cmdOk must start at least 6 pixels below the notice, be at least its sizeHint width and at least 75 pixels wide. Both the button and the notice must lie inside the window's rect.